The equality join test is the most common test a rule program runs. It runs once per candidate in most probes, yet today each call goes through an out-of-line function in the implementation file. It cannot be inlined into the callers that dispatch test steps, so every candidate pays a call, and another call for the per-kind comparison. The equality test and its helper comparison should be cheap enough to inline at their call sites. Results must stay the same, including NaN never equalling itself and the fallback to the value's own Equals.

Right now SameValue is a member defined in the .cpp. It reads the left operand from the token's fact at step.a.fact_index. It reads the right operand from the arriving fact only if the left read succeeded, returns vAsk when either is null, and otherwise compares SameValueOf's answer against step.negated. SameValueOf is a free function in the anonymous namespace. It short-circuits on identical addresses for non-floats, so a NaN constant is not taken as itself. It then compares integer, fact-id and descriptor datums, float datums, and atom and string text directly when both sides are exactly TIEValue of one DType, and falls back to a.Equals. Because both live in the translation unit, a hot loop elsewhere cannot inline them.

I'll move both into the header as inline definitions. SameValueOf has to become a static private member, since the header can't reach the anonymous namespace and I don't want a free helper leaking into zephro. I'm copying the bodies unchanged, so the semantics stay identical. The alternatives are a compiler hint or LTO, which don't guarantee anything. The header now needs complete types: TIEToken::FactAt, TIEValue::Exactly and the datum accessors. So the forward declarations for TIEToken and TIEValue give way to includes of rules/token.h and zephro/values/value.h. I still need to check that neither of those headers includes this one back, which would make a cycle.

Tests should pin the behaviour: a shared non-float constant passes, a shared NaN fails, mixed kinds fall through to Equals, negation flips pass and fail, and a missing slot on either side gives vAsk.